A long sweep on the analyser can take several seconds. During that time the spectrum trace shows nothing new: it only updates once the whole frame has arrived. Users cannot tell whether the scan is running or how far it has got. The trace should fill in as the data streams in, with a visible progress indication, over the last whole sweep. If a sweep is given up partway, the display should go back to the last whole sweep. Max-hold and monitoring must still wait for complete sweeps.

Today the reader thread in FrameProcessor cuts incoming bytes with FrameCodec::cutFrames, and only whole frames go to the decoder. The growing m_cutState.partialFrame is never shown, so a slow sweep looks frozen. I want the processor to publish the partial frame from the reader thread, but only a few times a second and not on every chunk, so the main thread is not flooded. A pacer member can decide when a frame started and when an update is due, and sweepProgress can carry a PartialSweep. That type crosses threads, so it has to be registered as a metatype. The view must not draw a partial sweep of a range other than the one on screen. For that the processor carries the range through with the points: queued start/stop Hz alongside m_queuedPoints on the main thread, then copied under the lock into m_expectedStartHz/StopHz when the command goes out, the same way m_expectedPoints is set.

A frame shown so far can end badly: the cut state restarts, the cutter drops a broken frame, or dropBacklog clears everything on port close. In those cases I emit sweepAbandoned outside the lock, so the view can redraw the last whole sweep. A whole frame that is merely short is left to the decoder. The view's takeSweep and stored points hide the progress marker. The test should pin down several things. The drawn trace holds the partial levels followed by the previous sweep. The max-hold, the mainPoints and the monitor's points stay unchanged. A mismatched range is ignored. Abandoning the sweep clears the progress text.